The keyword box no longer refilters the song list on every keystroke; it now waits for typing to pause. The rows-on-screen benchmark still assumes that setting the keyword text refilters at once. Its keyword timings would then cover only a repaint of the old list, and its filtered row count would be stale. The benchmark should keep measuring the real cost of one refilter, without including the pause itself.

The benchmark times two keyword refilters. It sets txtSearch's text and repaints the viewport inside the timed block, then reads songRows->rowCount() as the filtered count. The inline comment says setText "clears and refills", which is only true while the filter runs synchronously from the text change. With the keyword box now deferring the refilter to a settle timer (timKeyword, which calls txtSearch_Settled when it fires), setText just arms the timer. The timed block would then measure almost nothing, and the row count would still be the unfiltered one.

I could let the event loop spin until the timer fires, as the GUI tests do with QTRY. That would put the timer's delay and event-loop noise into a number meant to show filter and repaint cost. So I use a small helper that stops timKeyword and calls txtSearch_Settled directly, inside the timed block after setText. That is exactly the work the timer's expiry does. Stopping the timer matters: otherwise it would still be pending, could fire later during the next iteration's measurement, and refilter a second time there. The "a song" refilter, which matches every song and re-sorts all rows, needs the same treatment. The header comment has to say that the refilter is the settle timer's run without the wait, and the file needs the QTimer include. As a sanity check, the filtered count should now come out below the full row count for the narrow keyword.